The mDNS test harness keeps its own machinery for network namespaces. It can check that it is not about to reconfigure the machine's real network, turn off IPv6 duplicate address detection, create and delete a named namespace, and temporarily run code inside that namespace. None of this can be reached from other tests that need the same things, so they would have to copy it. I want these pieces available from the shared network-namespace test support, with the Avahi harness using them. Its behaviour should stay as it is, with one exception: the private-network check should look at the calling thread.

Today the AvahiNet constructor refuses to run when the process is in the machine's own network namespace. An anonymous namespaceInode helper compares the inode of /proc/self/ns/net with that of /proc/1/ns/net. The constructor then builds a sysctl argv that sets accept_dad=0 for all and default. It runs that argv once directly and once prefixed with "ip netns exec" and the printer namespace name. The private nested Namespace class runs "ip netns add" with a name made of "usbink-mdns-" and the PID, and "ip netns del" in its destructor. onPrinterSide opens /proc/thread-self/ns/net and /run/netns/<name> through a local Fd RAII class and calls setns. It runs the callback, and a small Return guard switches back. All of it is generic namespace plumbing buried in the Avahi file.

I'll move each piece into the netns support, next to isRoot and enterPrivateNetwork. inPrivateNetwork replaces the inode comparison. disableDuplicateAddressDetection takes an optional namespace name: when the name is empty it runs sysctl in the current namespace, otherwise it prefixes "ip netns exec". That folds the two hand-built argv vectors into one helper without changing the sysctl arguments. NamedNamespace replaces the nested class and takes its name prefix as a constructor argument. AvahiNet passes "usbink-mdns-", so the namespace name it produces is unchanged. The setns dance becomes NamedNamespace::enter, and onPrinterSide simply forwards to it. namespaceInode and Fd move with the code that uses them. fcntl.h, sched.h and sys/stat.h then leave the Avahi file, and netns.h gains <functional> for the std::function parameter.

I considered leaving the nested class and only exporting the free helpers. But entering a named namespace is exactly what another test with a peer namespace needs, and it belongs to the namespace object rather than to AvahiNet. Keeping enter as a const member preserves the current scope guard: the thread returns to its home namespace even if the work throws. The "cannot enter" error now names the namespace it failed on, which helps once more than one caller uses it.

The one deliberate behaviour change is in the private-network check. It now reads /proc/thread-self/ns/net instead of /proc/self/ns/net. Namespaces are per thread, and enterPrivateNetwork unshares the calling thread. If that thread isn't the main one, /proc/self would report the main thread's namespace and the check could be wrong. The thread-self view answers for the thread that is about to run ip and sysctl. If both stats fail, both sides read 0 and compare equal, and the check would refuse. That is the cautious direction and matches the old code. I also need to make sure the header including netns.h doesn't clash with anything and that the member-initialiser order is kept: the temp dir first, then the namespace, then the children.

Tests should pin down a few things. inPrivateNetwork must be false before enterPrivateNetwork and true after it. A NamedNamespace must appear under "ip netns list" while alive and be gone after destruction. Inside enter, the thread-self namespace inode must differ from the home one, and it must be restored afterwards, including when the work throws. The existing Avahi tests should pass unchanged as the regression check.